When a command is started with its own group and its output is read through pipes, it can freeze if the program was launched from a terminal. An interactive bash, for example, gets stopped at once. Such commands should run without stopping. Also, when a command cannot be started, the error should name the program that failed.

For newGroup, the SysProcess constructor currently asks posix_spawn for POSIX_SPAWN_SETPGROUP with group 0. The child therefore lands in a fresh process group but stays in our session, which still has the controlling terminal. A group that is in the background of that terminal is stopped as soon as it reads from or writes to it, and an interactive bash touches the terminal right away. I could try to manage the foreground group or ignore the terminal stop signals, but that only patches around the cause. Using POSIX_SPAWN_SETSID instead gives the child a session of its own with no controlling terminal. A new session also makes the child the leader of a new group, so gid_ and any group-wide signalling probably still work, though I should check how gid_ is derived. I will add a comment explaining why a session is used.

Both failure paths, the pipe setup and the spawn, call throwSystemError. The new overload takes the command as the program, and the message text stays the same. A test should start an interactive shell with newGroup set and confirm it runs without stopping. Another test should spawn a nonexistent command and check that program() on the error equals the command.